In the editable list, opening a cell's editor and leaving it without changing the text still reports an end-of-edit. For parameter values this can write an untouched value to the device, or put back a stale text over a cell the owner has since refreshed. Only a real typed change should go into the cell and be reported.

Right now OnEndLabelEdit always writes the editor's text back into the cell with SetItemText. It then emits endEdit unless the edit was cancelled. So an edit left with the text it opened with counts as a real edit. The owner's handler, here the parameter dialog's OnParamEdited, then validates, asks or writes even though nothing changed. Worse, if the owner rewrote the cell while the editor was open (a refresh showing "--" for a never-read value, say), writing the editor's text back overwrites that fresh content.

The editor already knows the text it opened with, so I'll have it decide and pass `changed` in place of `cancelled`. A cancel brings back the initial text and so falls under "unchanged". The list then returns early on !changed, skipping both SetItemText and the emit, and the cell stays as the owner left it. The header comments for the class, the signal and the editor's editEnded need updating to match. Tests should cover typing the shown value, a number equal to it such as "010 " (that one is for the owner to judge, since it differs as text), and leaving "--" unedited. In the cases meant to change nothing, no write should be queued, no box should appear, and the cell text should hold.